Patterns written in Rust regex syntax can use the `R` (CRLF mode) and `u` (Unicode) inline flags, but the translator rejects them today. `(?R)` is refused as recursion, and `u` (as in `(?u)` or `(?-u:…)`) gets "unrecognized flag". Both flags should be accepted wherever inline flags are allowed, including setting, clearing and scoped groups. They must change how the translated pattern behaves without being passed through as PCRE2 flags, because PCRE2 reads them differently. Without this, valid patterns from the dialect users write cannot be used.

Right now `refused_openings` treats `?R` as recursion, so any `(?R...` is refused before flag parsing begins. `read_flags` accepts only `imsxU`. Of those, it handles `x` itself and records it in `changes.extended`, and the rest go into the PCRE2 opening text. For the dialect, `(?R)` is a flag setting, not recursion. So I drop that entry (the array goes from 14 to 13) and let `R` fall through to flag reading. PCRE2 must never receive `R` or `u`: there `(?R)` means recursion, and `u` has no matching meaning. So both are handled like `x`. They set `changes.crlf` and `changes.unicode` and stay out of the set and cleared strings, and the `GroupOpening` comment needs to say so. While I'm in `refused_opening`, I'll test the prefix against a copy of the scanner advanced past '(' rather than concatenating "(" with each prefix. This avoids building a string on every comparison.

CRLF mode changes what `^`, `$` and `.` match, so the translation has to know whether multi-line and dot-all are in effect at any point. I therefore also record `m` and `s` in `changes.multi_line` and `changes.dot_all`. They still go to PCRE2 as before. The `u` flag feeds the new refusal for constructs that could match part of a UTF-8 character when Unicode is off. The code that consumes these fields, and the break-property and scanner work alongside, still needs checking to confirm it reads the new state correctly.

Tests should pin down several things. `(?R)`, `(?-R)`, `(?u)`, `(?-u)` and mixed forms such as `(?Rim)` and `(?iR:...)` are accepted. The translated text contains no `R` or `u`. `(?m)` and `(?s)` still reach PCRE2. A stray second `-` or an unknown letter still reports "unrecognized flag" at the right offset. The other refused openings (`?P>`, `?&`, `?>`, look-arounds) still fault at the '(' with their messages.